In the workflow editor, Tab visits controls in the order they were created, not the order they appear on screen. In a long workflow whose rows load over several turns, or after a row is added, opened or moved, Tab jumps past the bottom bar or lands out of place. Tab should go through the menu, the notice, each row top to bottom, and then the bottom bar.

Right now DemoDragRelocateView's syncRows builds rows in batches on a timer while a workflow is incomplete. Qt puts each new widget into the focus chain at the point it is created. So rows made on later turns, and controls a row makes when it is opened, end up after the detail view's bottom bar. A row that is moved keeps its old place in the chain. The view tells no one about any of this, so the owner cannot reorder the chain.

I'll add a controlsChanged signal. I'll also expose descriptionBox(), so ActionSeqDetailView can list it when it lays out the chain. Announcing after every batch would reorder the chain many times for a long workflow. Instead, a chainOutdated_ flag records that the row list changed, and the signal fires once, when no fill is pending. Each row's controlsAdded is forwarded straight through.

A test should load a long workflow and check the Tab order once loading finishes. It should also check the order after a row is moved and after a row is opened.